Several launcher and delivery tests, plus the benchmark, each set up the same launcher workspace by hand: a temp folder, a fake platform, app state, a form with the launch window built, and test folders encoded byte by byte. They should share one setup, so that a change to the fixture is made once and cannot drift between copies.

Right now the Actions fixture holds its own TempDir, FakePlatform, AppState and Form. In SetUp it calls buildLaunchWindow(form) before writing the prefix and config files, and points platform.currentDir at dir.path() before loading the window. LaunchWindowTest, DeliveryModes and TestSelection repeat this, and the last two also set state.workingFolder and build a DeliveryContext. DeliveryModes, TestSelection and the benchmark also write test.dat and vqqd.dat by hand with TextCodec shifts. I'll put the members and that setup into a shared LauncherWorkspace base in a test header, along with a helper that writes a test folder from a description, scores and categories.

For Actions this means inheriting the workspace as a protected base and dropping the member declarations and the two setup lines. The window member still names form, platform and state. Those base members must be fully built before it, and because base classes are constructed before members, they are. The check that matters is that Actions still loads its scripted caption and still records pointer changes once the base builds the form before the derived SetUp runs.